The playback tests, and the code they exercise, still use the old vendor-style prefixed names. The types are TVKPlayback, TVKMediaList, TVKMedia, TVKTelemetry and TVKPlayInfo, and the headers carry the same prefixes. The codebase is moving to plain descriptive names: Playback, MediaList, MediaFile, RecordedTelemetry and PlayInfo, with headers renamed to match. This test file needs to build against the renamed core classes and headers. Its behaviour and assertions must stay exactly as they are, so the suite keeps proving the same playback contract after the rename.

This is a scripted playback test. Each case builds a Rig holding a media list, two ScriptedVideoPlayer instances, a ManualScheduler clock and a playback object. The playback object is wired to run telemetry reads through the clock. The Rig fills the list from card paths and installs an extractor that records each path it sees and returns empty telemetry. The tests then drive starts, seeks, swaps, volume and speed steps, and failure paths. They observe the results through QSignalSpy on the playback's signals and through playInfo().

The need is purely the rename. The core headers are now core/catalogue/MediaList.h, core/player/PlayInfo.h and core/player/Playback.h. The types they declare drop the TVK prefix, and a couple of them get clearer names: the media class becomes MediaFile rather than plain Media, and the telemetry type becomes RecordedTelemetry, with RecordedTelemetryPtr as its pointer alias. Other callers are moving the same way. The GUI fixture tests use Playback::State, LoadingIndicator and ProgressIndicator, the libVLC test uses PlayerWindow and VideoView, and the evidence export uses MediaList::walk and MediaPair. This file would simply stop compiling if it kept the old includes and names.

I could add compatibility typedefs in the core headers so old names keep working. That would hide the move and leave two vocabularies in the tests, which defeats the point of the cleanup. A straight textual rename is the cleaner route. No logic changes here. The State alias now points at Playback::State. Every signal pointer becomes &Playback::…, covering stateChanged, swapStarted, sidesChanged, partnerChanged, soundChoiceChanged, timeChanged, playStartFailed, noPicture and telemetryPublished. Each MediaFile is built from a cardPath, the extractor returns RecordedTelemetry::empty(), and the direction check compares against int(MediaFile::Rear).

One edge to watch is the QVariant extraction in the stopAndClear test. It calls value<RecordedTelemetryPtr>() on the telemetryPublished argument. That only works if the metatype registration in the core moved with the type, so I should confirm the Q_DECLARE_METATYPE, or its equivalent, now names RecordedTelemetryPtr. Otherwise the value comes back null and the m_GSensors check dereferences nothing. Signal names themselves are unchanged, so the spies' string-based plumbing is not affected.

The brace-initialised Playback member in Rig gets re-indented, because the shorter type name shifts the alignment. The lambda body is identical: it runs the job immediately and hands the result back via clock->runAfter(0, …). I need to keep it byte-for-byte equivalent apart from whitespace. I should also check that ManualScheduler.h and ScriptedVideoPlayer.h don't still include the old TVK headers or name the old VideoPlayer-side types. They probably need the same treatment if they do.

For verification, the existing cases are the test. They should all compile and pass unchanged after the rename. That includes the end-of-list advance, swap debouncing, the sound-choice table, the default volume of 70 and the stepping, the seek and drag time signals, the start-failure timeouts and the no-picture signal. Rebuilding everything with no remaining TVK identifiers in these files confirms the rename is complete.